When route generation stops on a problem, such as a figure with an invalid terminal address, the tables it has already emptied or only half built are left unmarked. Users cannot see which tables now differ. Those tables should be highlighted like any other change, and the design should still count as needing regeneration.

Today BuildRouteTables returns as soon as AddMasterLinesTo or VirtualRoutesOf fails. That skips HighlightChangedTables and the reset of design_.routesDirty. Skipping the reset is right, but skipping the highlight is not. By then some tables have probably been cleared or partly rebuilt, and RoutesChanged would report them. So I will leave the loop with break instead of returning, and still run the highlight pass when routesGenerated is set. routesDirty should only be cleared when there is no routeProblem. I am inferring that the failing helpers set routeProblem; I need to confirm that before relying on it.

HighlightChangedTables also never asks for a redraw, so new marks may not appear until something else repaints. I will have it call redraw_ only when it newly marks a figure, meaning one that is changed and not already highlighted, so repeated passes do not repaint for nothing. A test should start from a good generation. It should then break one figure's address, regenerate, and check four things: the call fails, the master and a later figure are highlighted, the broken one is not, and routesDirty stays true.